An anticipated account read (started before the password is confirmed, with a memory budget) spends its waiting time doing nothing. Parts that stop over budget could use that idle time to put their rows in order, so less sorting is left once the read is released. The final order of documents must stay exactly the same as a read that never waited.

Today each part of an anticipated read pushes rows into per-group vectors of Rang. When FreinLecture::avancer finds the budget exceeded and the read not yet released, the thread simply blocks on the condition variable. All sorting of those groups happens afterwards in the parallel merge step. I want a thread about to block to first run cheap work that needs no more memory. So avancer takes a callback run just before waiting, and the part's trier sorts only the unsorted tail of each group and merges it with the already-sorted prefix, recording the sorted count per group. It could be called repeatedly as a part stops several times. The later pass then has to merge that sorted prefix and sort only the rest.

The risk is ordering drift. The tests should compare the lines of an anticipated read against a plain LireCompteLu across budgets and timings. With a budget of 1, every part stops at its first document. A mid-size budget makes parts stop partway. A zero wait releases the read almost at once, so parts may or may not have waited.